The channel editor accepts any broadcast interval from 0 to 999 minutes, and its hint and error message also say 0–999. The repeater stores this interval in a single byte, so anything above 255 is saved as a different interval: 256 becomes 0, which disables updates, and 999 becomes 231. The user gets no warning. Values above 255 should be refused when OK is pressed, and the hint and message should state the real range of 0–255 minutes. That way, what is saved is what the user typed.

Today OKButtonClick checks IntervalEdit with CheckNumber(C::IntervalEdit, 0, 1000, kIntervalMessage). The upper bound there is exclusive, so 999 passes and 1000 fails. Then StoreText writes the text into ChannelField::BroadcastInterval. The limit of 1000 does not come from the field's length, which is passed as 0, and it is not what the repeater can keep. Since the interval ends up in one byte, any accepted value above 255 is silently stored as something else. The worst case is 256, which lands as 0 and turns broadcasts off.

I want to refuse these values rather than clamp or mask them when saving. A changed value is exactly the surprise we are trying to remove, and the editor already rejects bad input through CheckNumber with a message. I'll add a named constant of 255 with a comment about the single byte. CheckNumber will get that constant plus one as its bound, so the check reads as "largest allowed interval". kIntervalMessage changes to "between 0 and 255 minutes." The hint passed to edit() for IntervalEdit changes to "0-255 minutes.  0 - disables updates." The edit's length argument of 0 stays as it is. Whether the byte conversion elsewhere should also guard against out-of-range values probably deserves a look, but that code belongs elsewhere.

The test for the first failing check needs the new message string. 255 should be accepted. 256 and 999 should now be rejected with the interval message, since those are the values that would have been mangled. The existing cases for 1000 and very long numbers should still fail with that message.